The atomic file writer is being changed to create its temporary file under a fresh name that nobody can predict, instead of always using the file's name plus ".tmp". Several node-directory tests force a write to fail by putting something in the way at "TELNET.DAT.tmp". Once the writer stops using that name, those tests no longer fail the way they intend. A failed save, and a startup conversion whose converted file cannot be written, must still be tested. Each test must still check the exact error the operator sees and that no existing file is lost.

Two tests in this file make a write fail by calling f.block("TELNET.DAT.tmp"). That puts something at the fixed temporary path, so creating the temporary file there fails. The writer is moving to an exclusive, no-follow create under a random ".tmp." suffix, and it retries when a name is taken. Anything planted at the old name is simply ignored. The save in FailedSaveIsReportedAndChangesNothing would then succeed, and so would the conversion in the "the converted file cannot be written" case. Both tests need a new way to cause the failure that does not depend on guessing the temporary name.

For the failed save, the simplest choice is to block TELNET.BAK. The save probably goes through the atomic writer with a backup path, so a blocked backup location should make SaveNodeDirectory return false. It should also show the same single error box, and the in-memory edit should stay unsaved. I still need to check that the error text this path produces is the one the test expects.

The conversion case is harder. According to the case's own setup, checkAtStartup first copies the older TELNET.DAT to TELNET.SAV and only then writes the converted file. Blocking a fixed name near SAV would trip the earlier step and produce the rename message, which an existing case already covers. I need the first write to succeed and the second to fail. A read-only folder would stop both writes. The converted file, however, has longer records than the older form, so it is strictly larger. If I cap the process's file size at exactly the size of the old TELNET.DAT, the copy still fits and the converted write fails with EFBIG.

To do that I plan a small RAII guard. It lowers only rlim_cur of RLIMIT_FSIZE and keeps the hard limit. It ignores SIGXFSZ, because otherwise the kernel would kill the test process instead of returning an error. On destruction it restores both the limit and the previous signal handler. A limit of zero means "do nothing", so every other case in the table runs exactly as before. Folder gains a writeLimit that the case's prepare step sets from fs::file_size. The guard lives in a tight block around checkAtStartup alone, so that gtest output and the later content reads run without the cap. The result goes into a std::optional and is compared after the block ends.

The table test should still pin down the following for this case: the returned text equals kConversionWriteFailed, exactly one Error box with that text is shown, and TELNET.DAT and TELNET.RAW keep their earlier contents. The save test should still show that a failed save is reported once and nothing on disk changes. Separately, the writer's own tests should check that a symbolic link planted at a temporary-looking name is never written through, and that the replacement keeps the old file's mode.